The tax calculation code (POERESTO among others) still reaches work areas by bare number, for example table 68 for the detail table. A reader can't see which table is meant, and a mistyped number still compiles. These spots should name their area the way the rest of the store does.

POERESTO gets its table with c.areas.table(68) and writes the "rest" lines, such as donations and cash adjustments, into it. The 68 only means something if you already know the area catalogue, where DETALH is 68. The store's areas header now re-exports the catalogue's Area names from the workareas layer. It also offers store::tabela, which takes an Area and hands back the engine's table. So I can write store::tabela(c.areas, store::Area::DETALH) and include store/areas.h.

The same kind of fix is going into the neighbouring calculation files (TMP_02 and TMP_03) and into print (IMP0910). I'll do it call by call. I won't bring in a guard object, because POERESTO doesn't change the selection. Behaviour should stay the same: tabela still forwards to the engine's table lookup and may still return null as before. The existing calculation tests should pass unchanged. If anything, a test could pin down that DETALH still resolves to the same table that 68 did.